The switch over global item tags in ReportLengthsOf puts each case label, its assignment and its break on a single line. This breaks from the project's usual formatting and is hard to scan or extend. Reformat it to the standard style with no change in behavior.

ReportLengthsOf walks the descriptor. For type 1 (global) items it switches on the tag. It sets reportSize, reportCount or reportId from data, pushes globals onto stack, or pops them back when the stack is not empty. Every case except kGlobalPop sits on one line. kGlobalPop already uses the multi-line layout, so the switch mixes two styles. That is probably what a formatter or reviewer would flag. The fix is to give each case label its own line, with the statement and break indented beneath it. The default case gets the same treatment.

This is purely a layout change. No case falls through differently, every break stays, and the pop guard on stack.empty() is untouched. No test needs to change. Any existing tests of the report-length calculation should still pass unchanged, since behavior is preserved.